The draw benchmark does not give numbers that can be trusted from one run to the next. Each side (the real backend, SDL2's renderer, SFML) times its frames from its very first frame, so the driver's shader compilation on a new window ends up in the average. The run count is left to the library, so the sides time different numbers of frames. CPU time counts only the benchmark thread, not the driver's rasteriser threads. Heap behaviour can also drift between runs. I want every side timed over the same steady frames, with whole-process CPU reported, and the order of the sides free to change.

Today each of BM_Platform, BM_SdlRenderer and BM_Sfml opens its window and goes straight into `for (auto _ : state)`, with a frame as the loop body. The only registration is `Unit(benchmark::kMillisecond)`. The library picks the iteration count, times wall and thread CPU on its own terms, and counts the window's first frames along with the rest. Those first frames compile the driver's shader variants and can be very slow, up to some 800 ms a frame, so a short run is dominated by them. How heavily depends on how many iterations the library settles on. The sides are therefore not compared over like frames.

The fix I want has three parts. First, each side draws a fixed number of warm-up frames and then a fixed number of timed ones. Second, the headline CPU figure is the whole process's, because with a software rasteriser the driver's worker threads do much of the drawing. Third, the drawing thread's own CPU time is still kept beside it, so I can see how the work splits.

I could add a warm-up loop and bookkeeping by hand to each of the three bodies. Instead, I'll turn each frame body into a lambda and pass it to one `TimeFrames` template. That template runs kWarmUpFrames untimed, samples CLOCK_THREAD_CPUTIME_ID, runs the state loop, and reports `main_thread_cpu_ms` as a counter averaged per iteration. The SetItemsProcessed call moves in there too, so the three bodies stop repeating it. The fixed count and clock choice go in one `Framed` helper applied to every registration: `Iterations(kTimedFrames)`, `UseRealTime`, `MeasureProcessCPUTime`, and milliseconds as the unit. I'm using 20 warm-up frames and 100 timed ones. The slow frames seem to end by the fourth, so 20 leaves margin.

Heap steadiness is a quieter source of noise. glibc moves its mmap threshold and trims free heap back to the system as the process runs. The driver's per-frame buffers could then fault fresh pages every frame in one run and never in another. Fixing M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt at startup removes that. I'll call it first in StartBackend's once-only initialiser, before the DISPLAY check, so it takes effect whenever the backend is started. That needs malloc.h, and time.h for clock_gettime. I should check that the SFML and SDL renderer cases also go through StartBackend, or at least run after it. Otherwise the heap settings would not be in force for their frames.

The registration comment currently says the platform's runs must come first. That ordering claim is stronger than needed: each SDL or SFML run leaves its own GL context current, but the platform's OpenDisplay takes its own back. So the sides can run in any order, including under --benchmark_enable_random_interleaving, and the comment should say so. The file header should also say that there are warm-up and timed frames, and that CPU time is the process's.

To verify, I'll run the benchmark twice, and once with random interleaving. Every case should report exactly 100 iterations and a `main_thread_cpu_ms` counter, and repeated runs of the same case should give close wall times. Process CPU should be at least the main thread's figure, since it includes it. The error and skip paths without DISPLAY must still return before the frames are drawn.